The "Check for Updates…" item in the Help menu builds its label from a text constant but reads it only up to the first null byte. If that text has no terminator, the label may pick up stray characters or read past the end. The label should be exactly the constant's characters, nothing more.

Today `installMenus` passes only `checkForUpdatesMenuText.data()` to `QString::fromUtf8`. Qt then works out the length by scanning for a null byte. The constant has both `data()` and `size()`, so it is probably a `std::string_view` or something like it. Such a view does not promise a terminator after its last character. It happens to work when the view wraps a string literal. It breaks quietly if the text ever comes from a slice or a buffer without a terminator. Converting `c_str` style or copying into a `std::string` first would also work, but that adds a temporary. Giving the explicit length is the direct fix.

So I pass `size()` as the length, cast to `qsizetype` because `size()` is unsigned. `size()` counts bytes, and `fromUtf8` expects a byte count, so the multibyte ellipsis still decodes correctly. A test should check that the action's text equals the intended label exactly, with the ellipsis intact and no trailing characters. It only applies in builds where `updater_->isEnabled()` is true.